The log pacer's settings are assembled separately in the pivot logger, the Cbc search and the LP backend run, and the copies have already drifted apart. Each solve should read the log controls and callbacks the same way, so changes stay consistent.

Today PivotLog has its own static Settings helper that reads XPRS_LPLOG and XPRS_MIPLOG, checks both log callbacks and takes the global flag. CbcSearch builds an identical struct in an inline lambda with global_search fixed to true. LpBackend::Run builds a thinner version that fills only lp_log and has_lp_cb, leaving the rest at their defaults. Every new control or callback has to be wired in three places, and the LP copy shows how easily one gets skipped. Since all three read only the problem's controls and callbacks, the settings belong on xo_prob_struct as one const method that takes global_search. That header then needs the log_pacer include, and the .cpp file needs a using declaration for LogPacer.

The LP run will now also fill mip_log and has_global_cb, with global_search false. I still need to check in LogPacer that those fields are ignored when global_search is false, so LP logging stays unchanged. A test should pin down that LP-only pacing is identical before and after. It should also cover that PivotLog and CbcSearch still honour MIPLOG and the global callback.